The help text of the `to-text` subcommand in pexol-cli is English only: the description, the argument and option help, and the footer's "Example:" heading are plain literals. Other commands are moving to translatable help. Users running a localized build should see this command's help in their language. The example command line itself should stay exactly as typed so it can be copied.

Today `AddToTextCommand` passes string literals straight into CLI11. They go to `add_subcommand`, to `AddFile` for SOURCE and DEST, to the `--csv` flag, and to `footer`. None of them goes through the translation layer, so a catalog can't reach them. I'll include "core/Translation.h" and wrap each user-facing phrase in `Tr`. The phrases are the subcommand description, "project file (.mpj)", the DEST text with its "- for standard output" note, and the `--csv` help. `Tr` probably returns a view rather than a `std::string`, so I'll wrap each call in `std::string(...)` for CLI11 and `AddFile`. I'll use plain `Tr` and not `Say`, because none of these strings needs a placeholder.

For the footer, I'll translate only "Example:" and append the newline and the `pexol-cli to-text demo.mpj demo.txt --timecode pal --csv` line as-is. Command names and flags must never be translated. Keeping "Example:" as its own msgid lets it be shared with the other commands' footers. "project file (.mpj)" is the same across commands, so it becomes one catalog entry. A test should check that the untranslated help output is byte-for-byte unchanged. It should also check that the example line survives a non-English locale.